The table of command-line value options spells out the same small lambda again and again. Options such as --output-dir, --compare, --protect-file, --dictionary and --without each take a single file or folder name and either store it or append it to a list, with no validation. That repetition makes the table hard to scan, and a new option of this kind invites copy-paste slips. I want these options to read as one line each. Parsing, accepted values and results must stay exactly as they are.

In valueOptions, every entry maps an option name to a ValueHandler. A ValueHandler takes the Options and the raw string and returns an error reason, where an empty string means the value was accepted. Five entries do nothing but write the value somewhere. --output-dir and --compare assign it to outputDir and comparePage. --protect-file, --dictionary and --without push it onto protectFiles, dictionaryFiles and withoutFiles. Each has its own hand-written lambda that always returns an empty string. Only the destination member differs, so the duplication is pure boilerplate.

I'll add two small factories that take a pointer to an Options data member and return a ValueHandler that captures it. One is for a single optional<string> field and assigns through options.*field. The other is for a vector<string> member and does push_back through (options.*list). The repeated code is really one field-specific action, and a member pointer expresses that directly. The alternative is one generic template over the member type. That would blur the difference between replacing a value and accumulating values, and two named helpers keep the call site self-describing. This only works if outputDir and comparePage are std::optional<std::string>, which the old assignments probably imply, so I'll confirm the declarations in Options.

Options that parse or validate stay as explicit lambdas: --seed, the protected-term splitting and --jobs. Nothing else in the table has to change. Behaviour should be identical: a repeated single-value option overwrites the earlier one, and repeated list options accumulate in order. Tests should check that each rewired option lands in the right member, that repeats of --dictionary and the other list options keep their order, that a second --output-dir wins, and that these handlers report no error for any string, including an empty one.